When a screen reader is running and the game starts, the "how to begin" hint can come twice: once from the launch announcement and again as the table takes the focus in the showcase. It should be said once at launch, and the table's own first-focus hint should come only once a game is under way.

Today tableHint sets tableHinted_ the first time the table has the focus while QAccessible is active, and then returns spoken::howToBegin. The launch comment on changeEvent still says the focus starts on Start game. In the showcase, though, the table now has the focus from launch, and the launch announcement already says how to begin. So the table hint probably repeats "Start game: Alt+S. Press H for the keys." on top of it. I'll have tableHint return empty whenever form_.inShowcase(), checked right after tableHinted_.

The early return must not set tableHinted_. That way the hint stays unused until the table first has the focus in a round, and then it says "Press H for the keys." once. I'll update the changeEvent comment to say "in the showcase", and the comments on howToBegin and tableHint to say "in a game". A test should check two things. With the table focused in the showcase, tableHint is empty. In a later round it returns the hint exactly once.